Parts of the sum filter dialog stay in English even when a translation is loaded. The "AND: " and "OR: " prefixes in the condition list are fixed literals. The captions and comparison words ("Entry type", "any entry", "less", "greater", "equal", "unequal") go through a home-made translate helper, which the translation tools probably don't pick up, so translators never see them. Every user-visible text in the dialog should reach the translation files under the dialog's context and show up translated.

Today the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("TSumFilterDlg", text)`. At runtime this looks up the right context. But lupdate probably doesn't treat a free function named tr as carrying a context, so those strings likely never land in the .ts file under "TSumFilterDlg". In `TConditionList::refresh()` the "OR: " and "AND: " prefixes are plain `QStringLiteral`s and are never translated at all.

I could keep the free helper and add QT_TR_NOOP markers, but then every string needs two annotations. Instead I'll put a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(TSumFilterDlg)`. Calls become `Text::tr(...)`, which lupdate understands and which pins the context to "TSumFilterDlg". The qualified name also makes the context explicit inside `TConditionList` members such as `comparisonWord`, where a bare tr could be ambiguous if that class has its own. Because the context name stays "TSumFilterDlg", existing translations under it should still match. I'll use the same pattern in the filter library, which uses context "TSumFilter", and alongside the journal and date picker texts that are moving to tr as well.

A test should load a translator with entries in "TSumFilterDlg" and check that the condition list shows translated prefixes and comparison words. It should also confirm that lupdate extracts "AND: ", "OR: " and the caption strings into that context.